The upload-control test fixture looks up the test user's id through a roundabout path: it logs in as the system, fetches the user by name, and logs out again before it can do the real login. The setup should get the user's id directly, so the fixture stays short and focused.

Right now SetUp connects and creates a context, then calls LoginSystem, looks up "JOHN DOE" with vbGetUserByName, and calls LogoutUser. Only after that does it log in as that user with vbLoginUserEx, using user.info.id. That system login exists only to read one id, and it leaves a session-state dance in the fixture that has nothing to do with upload control. Other code in the project, such as the generate tool, already uses a board helper namespace. I'll ask board::BoardAdmin::Open(boardPath_).UserId("JOHN DOE") for the id and store it straight into state_.UserId.

After that, the vbLoginUserEx call reads from state_.UserId. Two things still need a look: whether opening BoardAdmin alongside the live connection causes trouble, and whether UserId fails loudly for an unknown name, because that call is no longer wrapped in ASSERT_TRUE. The tests themselves should behave the same. The login with "SECRET" still has to succeed, and the existing Flags checks still have to pass.